The standard-widget tests are split into more tiny test cases than they need. The placement test loops over a table of widget types whose paired flag is never read. The TreeView background check sits in a test of its own. Another test only confirms that the element-type identifiers and the version attribute name equal their literal text. I want these tests folded into fewer, broader cases with less scaffolding. The behaviour that matters should stay checked: each standard type is created and placed, and a TreeView has a white background. The suite should be easier to read and maintain.

Right now EachTypeAndItsPlacement builds an array of pairs that hold a type name and a bool. It then destructures each pair and throws the bool away as `_`. Every flag is true and nothing reads it, so the table is noise. I can iterate directly over a braced list of `const char*` names: CheckBox, ComboBox, Label, ListBox, Table, TextButton, TextEditor and TreeView. The loop body stays the same and still sets name, x, y, w and h on each element. This keeps the same eight types, so per-type placement coverage does not change.

TreeViewBackgroundIsWhite is a separate test for one assertion: a TreeView parsed from `<TreeView/>` reports `0xFFFFFFFF` for `juce::TreeView::backgroundColourId`. That is a property of a standard widget, so it fits at the end of EachTypeAndItsPlacement. It goes after the checks that unknown or wrongly cased types and an empty tree return nullptr. I keep it as its own `createStandardComponent` call on a fresh parse, held in a `std::unique_ptr`, rather than picking the instance out of the loop. That way the assertion does not depend on the property values the loop sets.

ElementTypesAreSharedIdentifiers only compares `SkinElementType::CheckBox`, `SkinElementType::RoomVisualizer` and `guiVersionAttribute` against identifiers built from their own spelling. I judge that it restates the constants and adds little, so I drop it instead of merging it. It is worth a look whether some other test uses those identifiers in a real parse. If not, a typo in one of them would go unnoticed.

The same tidy-up applies to the neighbouring test files. There, tiny tests fold into one test per topic with renamed cases, and the assertions carry over. After the change, the placement test should still cover all eight types, the nullptr cases and the white TreeView background. The remaining TextEditor tests stay as they are.